Today, starting a library rescan empties the table at once, so every search finds nothing until the scan commits. If the scan fails, is aborted, or Vorn is killed partway, the library stays empty or only partly filled. The rescan command and its damaged-file repair also run on the user-interface thread, on the scan thread's own connection. A damaged database found at startup switches the library off until Vorn restarts. The previous rows should stay searchable throughout a rescan and survive any scan that does not finish. A damaged file should be repairable by a rescan in the same run.

Today media_library_request_rescan runs on the user-interface thread. It calls library_database_recreate on lib->db with the short ui_busy_timeout_ms wait. That function drops and recreates the table and commits on its own. Only then is the scan posted. From that commit until the pass commits, every connection sees an empty table. A ROLLBACK, a failing COMMIT or a killed process leaves it empty. The command also shares lib->db with the thread. The damaged-file path closes the search connection and swaps lib->db under worker.lock from the window's thread. media_library_open goes further and gives up entirely on a damaged file.

The cleaner model uses the write-ahead journal the search already relies on. BEGIN, replace the tables, scan, build the short-term index and COMMIT, all as one transaction on the thread. Readers keep the old snapshot until the COMMIT. Uncommitted WAL frames are ignored on the next open, so a rollback or a kill leaves the old rows whole. library_database_recreate therefore becomes library_database_begin_replace, which returns with the transaction open instead of committing. media_library_process calls it in place of its own BEGIN IMMEDIATE. The insert has to be prepared after the replace, because it must target the new table. It also has to be finalized before the ROLLBACK or COMMIT. If the prepare fails, the pass rolls back rather than committing an empty table. The ensure_index step that marked the grams state current for an empty table probably no longer fits, since the table is empty only inside the transaction. That statement goes away, and I should check that short_term_index_build still leaves the state right.

I could keep the rescan command doing the replace and simply not commit it. That would leave a write transaction open on the user-interface thread across the whole scan, with two threads sharing the connection. Instead, each connection gets one owner. lib->db belongs to the thread from start until close. The rescan command only sets scanning with a compare-exchange from 0 to 1 and posts MEDIA_LIBRARY_SCAN_REQUESTED. The exchange lets a second command, arriving before the thread wakes, be refused. The thread proc's first-pass index build must then skip when a scan is already requested, since that scan rebuilds the index anyway.

Damage handling also moves to the thread. It closes its own connection, raises g_library_file_handover.wanted so the search lets go, and retries library_database_set_aside 200 times, 10 ms apart. It stops early on quit. Afterwards it bumps the generation so the search reopens only the fresh file. The search side follows this from media_library_poll, which the window's timer calls. Messages the thread produces can no longer go straight into user_message. They go into a report string under report_lock, which the poll takes and clears. At open, a damaged error no longer returns false with the thread left unstarted. The thread starts with db possibly null and the user is told to rescan. media_library_begin_scan then treats a null db like a damaged one. The set_aside renaming also gets growable names, so that long paths are never cut short.

Edge cases include quit arriving while a scan is requested, which media_library_process now checks. Another case is a busy writer, which is reported as before but from the thread. A rename that never succeeds leaves db null.

Tests should pin down the main guarantees. A search during a rescan still finds the old rows. An aborted scan keeps them. A child process that ends itself after storing a given number of rows (a new stored_row_count, counted per successful insert) leaves the old rows intact on reopen. A damaged file at open is set aside by the next rescan, with the report arriving through media_library_poll. The test fixture's wait loop should poll the library the way the timer does.